The comments in the test helpers for running a writer with a shifted clock are wordy and wrap over more lines than they need. They should say the same thing more tightly, matching the other test files, with no change in behaviour.

ClockOff builds the start of a command that runs a program with its clock off by an offset such as "+60". It preloads libfaketime through env, so the program is still the process that gets started, and it returns an empty list when the library is absent. ReleaseClockOf removes the /dev/shm/faketime_shm file for a pid. That file is left behind by a writer killed under ClockOff and would stop a later process with the same id from starting. Both comments run to several wrapped lines, and the second one only names what is left behind without saying that the function removes it.

I am condensing each comment and keeping every fact. The ClockOff comment keeps the offset example, the preload through env, the started process and the empty result. The ReleaseClockOf comment now leads with the verb "Removes", so it reads as what the function does. Neither function's code changes, so no new test is needed. The existing tests that use ClockOff just need to keep building and passing.